After auto capture rejects a picture, steady ready frames start a new countdown while the failure dialog is still open. The screen then keeps taking and rejecting pictures on its own, stacking dialogs. Capturing should pause until the user closes the dialog, however it is closed.

Right now showValidationFailedDialog just hands a new ValidationFailedDialog to showDialogFrom and forgets it. The caller has no way to learn when the dialog goes away. The capture state keeps counting good frames, so a new countdown starts about a second after the rejection and the next picture is taken with the dialog still up. The state needs a signal that the dialog closed so it can hold off until then. I'll add an optional std::function<void()> closed, defaulted so existing callers still build, and run it from showDialogFrom's completion callback. That callback takes a QVariant, which I ignore. Using the completion hook, and not the Try Again button's click, probably covers every way the dialog can close, including dismissal or a pop from outside, because the header promises "however it was".

I guard the call with a check that closed is set. The screen passes a lambda holding a QPointer to the state, so a state destroyed while the dialog is open is skipped. On the state side the screen calls rejectionDialogClosed. Tests should check that twelve seconds of ready frames with the dialog open produce one dialog, no countdown and no capture. After Try Again, the count should start again from nothing.